A search in EUC-JP documents can miss text. Today each query character is encoded by only one table, but EUC-JP files may be written with either of two tables that encode some characters differently. A search should find a character whatever table wrote the document, including its CP932/JIS pair partner and, with ignore case, the other case of a Latin letter.

Right now TextQuery::Make takes each character's alternatives from FindAlternatives in the text-variants helper. It encodes each alternative with an EncodeText that returns one optional form, the bytes from the single table the viewer reads with. For EUC-JP there are two iconv tables, plain EUC-JP and EUC-JP-MS, and they can disagree on some characters. A query byte-matched against one table's form therefore misses documents written with the other. I am moving encoding into a text_encoding module. There, EncodeText returns every distinct form produced by every table of the encoding, and the decoder reads with the last table. The query loop then keeps each non-empty form that it does not already have.

I am dropping the variants helper and its fold tests. In its place a local Alternatives function lists c first, then JisVariantPartner(c), then, only with ignoreCase, the other case of ASCII A–Z/a–z or full-width letters, with no duplicates. The header comment needs rewording to match. Tests should check that an EUC-JP pair character yields forms from both tables. They should also check that Latin-1 letters and punctuation get no case partner, and that an unencodable character gives no forms.